Several output test suites each declare their own subclass of the shared book-folder fixture only to add the same helpers: one that builds a book output engine for the fixture's pages and template, and one that resolves a path inside the output folder. The duplication should go, so suites can use the shared fixture directly and stay consistent.

The shared `BookFolder` fixture sets up a temporary directory, the output folder `iOut`, pages and a template, and resets `Resources::setAppFilesRoot` in `TearDown`. It offers nothing to build a `FlashBookOutput` or to resolve a path under `iOut`, so the publish tests, the book-description tests and the staging tests each wrap it in a local class that redefines `engine()`, `out()` or both. The copies have already drifted: one `engine()` takes a name defaulting to "mybook", while another hardcodes "mybook" and adds a `hardFlags()` helper.

I'll put both helpers on the fixture. `out(relative)` joins `iOut` and the relative path with a slash. `engine(name = "mybook")` returns a `std::unique_ptr<FlashBookOutput>` built from `iPages`, `iTemplate`, `iOut` and the name. The fixture then includes the `FlashBookOutput` header itself. `TearDown` collapses to one line.

After that, the publish and description suites can become plain aliases of `BookFolder`. The suites drop their own `FlashBookOutput` include. The staging suite drops its own `out()`. The hard-cover test can inline what `hardFlags()` did. The tests themselves must keep passing unchanged in meaning.